In the KR system window, pressing Stop while an exchange is still waiting for its reply does nothing towards the device. The device is never told to stop, so a buffered or enhanced read keeps going. The stop should instead reach the device as soon as the waiting exchange has finished.

Writing the configuration has a similar gap. When one of the two words is not four bytes, or the device refuses a word, the write passes silently or only half-happens, and the caller never learns it. The user should be told why nothing was written or which word was refused, and callers should be able to tell that the write did not succeed.

Configuration bits should also show "On"/"Off" wording in the chosen language.

At present btStop_Click switches polling off and clears AutoRead. While an exchange waits it deliberately sends nothing, because sending would flush that exchange's reply, so the "QU" stop is simply lost. I don't want to send inside the wait, and I don't want to block in the click handler either. So I add a short-interval QTimer, stopTimer_, that I start by calling queueStop(). Each time it fires, sendQueuedStop checks whether the link is still busy, and once it is free it sends the stop and the timer stops itself. When the link is not busy, the click stops the timer at once and calls StopBuffered directly. The click also records the stop in the protocol object (proto_.NoteStop()), so that btFixcode_Click can see that a Stop was pressed during its read and leave polling and AutoRead switched off instead of restoring them.

For the configuration, WriteConfiguration and writeWord return bool. If either word is not four bytes, nothing is sent and message 61 explains why. Partial writes are no longer allowed: the header now says both words are written only when both hold four bytes. A word the device refuses goes through reportFailure, which fills the status line and shows message 4. That needs both the reply and whether the device answered at all, so the helper takes both.

The On/Off texts become members, defaulting to "Ein"/"Aus" and translated in SetLanguage, so the data-list lines follow the language. Tests should pin down three things: a Stop during a busy exchange sends "QU" only after that exchange ends; a mismatched word length sends nothing and returns false; and a refused word returns false and reports the failure.